In the tally export test that checks tallied files come out in order with their times, the ordering assertion sits on one line after an unbraced if. The test file should follow the project's style of always bracing conditional bodies, so the check reads clearly and is harder to break when edited.

Inside the loop over rows of t, the test checks that each row's timestamp string matches the expected pattern. For every row after the first, it asserts that the previous row's timestamp is not greater than the current one. That comparison is written as a single-line if with no braces. EXPECT_LE expands into a statement, so it works as written today. Still, an unbraced body invites mistakes: a second check added later would silently run for r equal to zero, where r - 1 wraps around to the largest size_t value. It also goes against the braced style the rest of the code probably uses.

I am only wrapping the body in braces. The condition r > 0 and the lexicographic comparison of t[r - 1][0] with t[r][0] stay exactly as they are. The test's behaviour does not change, and no new test is needed. Other unbraced ifs in the file probably deserve a similar look.